The consumption task page in the main window does nothing yet. Switching task groups does not update the page, picking a meal period in the list does not load it for editing, and its save button does nothing. Operators need this page to manage consumption task groups and their meal-period times.

The main window constructor builds the pages, then calls setupConsumptionForms, setupShortcuts, setupTemperatureMaskPage and setupDeviceManagementPage in turn. Nothing wires up the consumption task page, so its task-group combo, its meal-period tree and its button have no handlers. I am following the existing per-page pattern. The header gets private declarations for setupConsumptionTaskPage and three handlers: cbTaskChange, lvDinLevTimesSelectItem(QTreeWidgetItem*) and Button3Click. The bodies go in their own ConsumptionTaskPage.cpp and are not inlined into the main source. A forward declaration of QTreeWidgetItem keeps the header light.

The setup call goes right after setupConsumptionForms in the constructor, so the widgets from buildPages already exist. The build files probably need the new source added, and I still need to check that. Edge cases include a null tree item when the selection is cleared, and saving when no task is selected. A test should pin down three things: changing the combo refreshes the period list, selecting an item fills the editor, and saving stores the edited times.